Some lines in this system-services source file run past the project's column limit, and one function sits on a single line. This breaks the house formatting style and causes noise whenever the formatter runs over the file. The file should match the project's formatter output: long lines wrapped and bodies on their own lines, with no change in what the uptime or screen-saver helpers return.

The file mostly follows the project's clang-format style, but several statements do not. In UptimeText(qint64) the statements appending the day and minute parts are each one long line. Beside them, the hour part is already wrapped after the plus. In the parameterless UptimeText, the statement that reads the first field of the uptime file with section and toDouble is also one long line. ScreenSaverActive is written as a one-line body returning true, which the formatter in this project evidently expands. The other files being touched wrap long calls the same way, so this probably comes from one reformatting pass.

I want the formatter's own output, not a hand-styled version. For each long assignment that means breaking after `text +=` or `seconds =` and indenting the continuation, rather than copying the hour line's break after the plus. Behaviour must stay identical. The day and minute singular/plural choices, the left(64) read, the ok and non-negative check, and the constant true return all stay the same. Existing tests of the uptime text should still pass unchanged. Nothing new needs testing beyond checking that the formatter now leaves the file untouched.